The firmware window's log view uses the default proportional font and wraps long lines. Column-aligned output therefore comes out ragged and broken. It should read in clean columns, the same way the communication window's log should, on every platform.

The firmware dialog builds a read-only QPlainTextEdit, Memo1, with no font set. It therefore inherits the proportional UI font and the default widget-width line wrapping. Any aligned labels or dump-style lines written to it lose their columns, and long lines fold onto the next row. The communication window has the same kind of log but hardcodes "Courier New" at size 9. That font may not exist on every system, so I don't want to copy that approach here. Asking QFontDatabase::systemFont for FixedFont gives the platform's own monospace font at a sensible size. I'm applying the same choice in both windows so they look consistent.

Turning off wrapping with NoWrap is the other half of the fix. Without it a monospace font still breaks columns on narrow windows. Wide lines then need horizontal scrolling, which the plain text edit provides. A test should check that Memo1 in FirmwareWindow has a fixed-pitch font and that its line wrap mode is NoWrap.